Encoder logs pile up in the user's private cache folder with no limit. Every batch that does not complete cleanly leaves its log behind for good, even one that was only stopped with no failed pass. Only logs that tell of a failure should stay, and only the latest few of each kind.

Today `NewEncoderLogPath` makes a fresh "<prefix>-XXXXXX.log" through `mkostemps` and never deletes anything. `TBatchDriver::BatchEnded` unlinks the log only when the batch ended as `BatchEnd::Completed` with no failed pass. So a cancelled or otherwise ended batch keeps its log even when nothing failed, and kept logs are never trimmed. I will drop the `Completed` condition so that any batch without a failed pass removes its log. I will also prune when a new log is made, because that is the one moment the folder is always touched. The pruning lists the files matching the prefix with exactly six placeholder characters, which leaves other prefixes alone. It sorts them newest first by `QDir::Time` and keeps `keep` in all, counting the new one, which it always skips. The limit is a parameter with a default, so existing callers stay unchanged.

Logs made within moments of each other may share a timestamp, so which older ones survive can be arbitrary. The count and the new file still hold regardless. With `keep` of 1 or less, every older log of that prefix is removed. The test should make five logs with a limit of 3, expect exactly three to remain and the newest to exist, and clean up afterwards.